Running `tqz record` without a seconds limit should record until the user interrupts it, for example with Ctrl-C. It should then close the file as cleanly as a timed recording does, print the file's path on stdout, and exit 0. Today nothing checks that an interrupted recording is still usable and reported.

The existing test, SecondsLimitTheRecording, only covers the bounded case. It checks that stdout, minus its trailing newline, names a file that replays at least 3 frames. The open-ended case matters more in practice, because users stop it by hand. If SIGINT simply kills the process, the file may be left unfinished and no path gets printed. I need to confirm that the record command catches the interrupt and runs the same close-and-report path as the limit. If it doesn't, I need to make it do so.

The test starts a SimSensor at 20 fps and runs the tqz binary under `timeout --preserve-status -s INT 1`. That way the status is the program's own, not timeout's 124. It asserts exit 0, printing stderr on failure, and reuses replayable_frames on the printed path to require at least 3 frames. One second at 20 fps leaves room above 3 even with startup delay.